Starting an extension only tells the host whether something failed, not which status the platform returned. The caller needs the status of the first failing entry or exit, with 0 meaning nothing failed, so it can keep and use the actual platform error code.

Today start_extension returns a bool. It calls register_callbacks and then runs USER_init_module, USER_register_properties and USERSERVICE_register_methods through standin::run_exit. On any nonzero status it reports the failure and sets started to false, but it keeps going. The status itself is thrown away, so run only knows that something failed. I want to return an int instead: the first nonzero status, or 0. The registration status starts as the candidate. Each failing exit replaces it only while it is still 0. Every failure is still reported and every exit still runs, which matches the platform carrying on after a failure.

The loop status becomes a const local, since it no longer reuses the outer variable. The header comment and declaration change to match. In run, the caller stores the result in host.start_status and derives started from it being 0. Whatever reads start_status probably needs a look. Tests should pin three cases: a registration failure followed by a failing exit returns the registration status, two failing exits return the earlier one, and a clean start returns 0.